GradientFill draws without anyone being told. Other drawing calls such as RoundRect and TransparentBlt report each request to whatever is watching the device context. GradientFill should report its requests the same way, so recording and inspection tools see gradient fills as well as the other primitives.

Today GradientFill checks its inputs first. It returns false when vertices or mesh is empty, or when mode is neither Horizontal nor Vertical, and otherwise fills the surface. Nothing outside the drawing learns that the call happened. RoundRect and TransparentBlt are getting the same hook. If the hdc has an observer, each function passes its arguments to that observer before doing any of its own work. I'll follow that: ask hdc.Observer(), and when it is non-null, call GradientFilled with vertices, mesh and mode.

Placing the call before validation is deliberate. It matches the sibling functions, and it means the observer sees rejected requests too, such as an empty mesh or an unsupported mode. A test should confirm three things: the observer receives exactly the spans and mode it was given, the notification fires even when GradientFill returns false, and drawing with no observer behaves exactly as before. The DrawingObserver interface probably needs a GradientFilled method declared, and any existing implementations will need it as well.